While a new collection is being read in the background, the Random tab still accepts edits, and whatever the user types is silently thrown away when the new text arrives. The tab should refuse edits until the new collection is in place, and show what is happening meanwhile.

Today ReloadCollection sets holdRotation_ so that no tick rotates until the new collection is in place, and FinishReload clears it once the current generation finishes. Nothing stops the user from typing into txtRandom in that window, though. Those edits are probably overwritten when the new text replaces the old. So I lock txtRandom in ReloadCollection next to holdRotation_, and unlock it in FinishReload only after the generation check passes. That way an older, superseded read cannot unlock the tab early. I also want a visible note saying which file is being read. I add SetBusyNote as a virtual with an empty default on the editor interface, so editors that cannot show a note need no change.

In the Scintilla editor I keep the busy text and let a fill's own progress note win while it lasts. EndFill then shows the busy note, if one is set, instead of hiding the note. The test should pin down two things. Random().Locked() holds while the old text is still shown and rotation is held. After the path is picked and the background work finishes, Locked() is false again.